The script editor window has three rough edges. A new script window opens too small to read a script comfortably. It should open about a script's width wide and a page tall, but still fit inside a small main window. The margin items in the menu (line numbers, symbols, folding) sometimes stay greyed out in a script window after an image window has been active. When a build writes the camera back into the script, the document does not count as changed, so the user can close it without being asked to save.

The script view sets its default style to an 11-point Courier New, but nothing tells the MDI area how big the view wants to be. A new child window therefore opens at whatever default size the framework picks. That is probably small, judging by the complaint. The fix that fits is for the view to override sizeHint. It can compute a width from the advance of 'M' times a column count and a height from the line spacing times a line count. It adds a fixed allowance for the margins and scroll bars. I will pull the 11 into a named constant so the style and the hint cannot drift apart. I will build the QFont by family name rather than asking the control. Before OnInitialUpdate runs, the control's style may not be set yet, and the metric only needs to be close. Clamping to the main window is not something the view should do. I expect the MDI side to keep the window inside the area, and the test should check that directly.

MapMarginCheck only calls SetCheck. The margin commands share IDs with the image windows, which disable them, and the enabled state seems to stick from the last view that handled the update. So the script view's handler has to call Enable(true) explicitly as well as setting the check.

OnReloadText reloads the editor from the document's script text after a build. A build can rewrite the camera into that text, and then the editor content no longer matches what was saved. The document is never marked modified. I will compare the current editor text, via ScriptEditorText, with the document text before LoadScriptText replaces it. Text() may return null, so I treat null as empty. Only if the two differ do I call SetModifiedFlag. A reload that changes nothing must not dirty the document, or every build would prompt for a save. The existing early return for a stale serial stays ahead of all this.

Other work is landing nearby: the frame's accelerator key mapping, lock-key panes, the title of a maximised window, and close handling during destroy. None of it touches this view. The header needs the sizeHint declaration, and this file needs the QFont and QFontMetrics includes.

A shell test should resize the frame large, issue ID_FILE_NEW and check the editor. Its width should be at least a generous fraction of the column target and its height a fraction of the line target, using the same font metrics. The fractions leave room for frame decoration. The test should then shrink the frame, open another window, and check that the MDI viewport rect contains the new child's geometry. The modified-flag path deserves its own test: one build that rewrites the camera and one that rewrites nothing.